When quillctl saves its configuration file, any parent folders it has to create take their mode from the process umask. Under a permissive umask they can end up readable by other users. Folders it creates for the config should be owner-only, while existing folders keep their mode. When a save fails, the error should name the config file being written, so the user knows what broke.

Today save_config can be pointed at a path like home/.config/quillctl/config.toml whose parents may not exist yet. Those parents are probably created with something like create_directories, which applies the umask to the default mode. Under umask 000 that leaves the config folders open to others, even though the file itself is meant to be 0600. I want each folder that save_config creates to be 0700. A folder that is already there, such as a home directory at 0755, must keep its mode, so I should only set the mode on the directories I actually create and never chmod the whole chain. Setting the mode explicitly after creation, rather than relying on the umask, is what makes this hold under umask 000.

Errors also need a fixed shape: every failure should start with "writing <path>: ". That covers a parent that is a regular file, whether it is the immediate parent or one further up, and it covers the temporary file path being blocked, as the login test expects. I will wrap both the folder-creation and write steps in that context.

The test is POSIX-only. It sets umask 0, saves, and checks the mode of the existing folder, each new folder, and the file. It then saves under a regular file at two depths and asserts the error prefix in each case.